The Ansicht menu's choices (colour scheme, number format, run tempo, and pages versus side-by-side layout) are each wired by hand inside the main window. Every one repeats its own action table, settings key and restore step. A damaged stored value, such as an unknown layout, should fall back to the default, which is the pages layout. We want each choice to stand on its own so the window only hosts them.

Right now `SetUpView` loops over `kChoiceActions` to store and apply colours, and over `kLayouts` to set the layout and write the "Aufteilung" key. `ConnectRunViews` loops over `kFormats` for the number format. `AddTempoBox` builds the tool bar's combo box, connects it to the tempo actions and keeps it in step with them. `RestoreRunChoices` probably reads format and tempo back. Each choice is the same pattern in four copies: actions, a key, an apply step, a restore step. I'll give colour, number format and tempo their own objects, parented to the window, that do their own saving and restoring. The window only creates them in `SetUpView`, connects the tempo's `chosen` to `TRunControl::SetTempo`, and puts the tempo box into the tool bar before "StepBack". The layout needs `FLayout` and `FitValuePanel`, so it becomes a generic menu choice over bool with a callback. That choice is probably not a QObject, so a `unique_ptr` member owns it. Because it is forward-declared, the destructor and `<memory>` still need a look. `AddTempoBox`, `RestoreRunChoices` and `LoadSyntax` drop out of the header. A test should write a bad value such as "Aufteilung=quer" and expect "PagesLayout" checked, alongside the existing colour default.